Conversation windows and the server window raise the user's events through two separate mechanisms. ON INPUT typed in a channel or query therefore goes through a different sink than ON INPUT typed in the server window. All of a session's events should go through one event sink, and handlers should still know which window the input came from.

Today RaiseInput branches on whether it has a source window. Without one it uses the server_events pointer on WindowCommands, and if that is null it answers true. With one it casts the source to a MessageWindow and calls RaiseWindowEvent on window_hooks_.events, passing a WindowEventArgs and an allow flag. That means two sinks to wire up, two argument shapes, and a null pointer that quietly drops events. The shared EventArgs now carries the originating window and a keep_going default. So I can take the sink from server.events() and set args.window to the source, which is nullptr for the server window. I no longer need the AsMessageWindow cast, because SessionWindow is what the args hold.

When there is no sink I still return true. With a sink and no handler, the answer comes back as keep_going, which defaults to true. Removing server_events, WindowEventSink and the events member of MessageWindowHooks means every construction site and test fixture has to change. The test fixture should give the server its RecordingEvents through ServerWindowHooks. It is probably worth a test that ON INPUT from a channel and from the server window both reach that one sink, with the right text.